The path cache can only check a relative path. It throws what the guard would throw and gives back nothing. Callers that walk many paths in one pass, such as a walk of the budget, also need the URL for each path, so they end up calling the guard again. The cache should hand back the same URL the guard would return, keep throwing exactly as before, and spare the repeated lookups.

Today `check` splits the path at the last slash. When the path has no proper folder part, starts with a slash, has an odd last component or contains a NUL, it sends the path to `paths_.url`. Otherwise it looks at the parent folder once, remembers the folder in `lastFolder_`, and after that goes to the guard only when `lookAt` reports `Look::other`. When the folder is missing, or the entry looks plain or missing, the guard is never called, so there is no URL to hand back on that path. I want to turn the function into `url`. Every branch that goes to the guard returns its result. The cheap branch has to build the URL itself, and it must match what the guard returns: the root's local file, a slash, the relative path, run through `OwnedPaths::standardized`, then `QUrl::fromLocalFile`. I still need to confirm that `OwnedPaths::url` builds its URL exactly this way. Otherwise the two branches would disagree.

I keep `check` as an inline wrapper around `url` in the header, so existing callers stay unchanged. I also widen the class comment so it names a budget walk as one pass. A test should compare the cache's URL with the guard's URL for several kinds of path: a plain file, a path below a missing folder, a link, a top-level name, and a name with a NUL. The cases that throw must still throw the same error.